The archive templates that new projects are copied from store their coefficients with a comma, as in "0,84". On a system whose decimal separator is the point, a new project inherits those commas and misreads them. A room of 16,23 m2 in window band 5 then weighs 1363,32 instead of 13,6332. Projects written under the other separator have the same problem when they are opened.

A new project should be written in the system's separator. Opening a project that holds the other separator should say so and offer to convert it. If the user declines, the project still opens unchanged.

Right now "Crea" in the project dialog copies the shipped template archive straight into the new project folder. Under a comma locale that copy is correct. Under a point locale the coefficient tables keep "0,84" as text, so a parser that expects the point reads it wrong. An example is TAB_WINDOW, where band 5 is "K da 0,1 a meno di 0,111". The window-band lookup hands that value to ESPRESSIONI.COEF4, and ricalcolo_globale turns it into a TOT_COEF a hundred times too large. "Apri" has the same blind spot: it opens any archive without checking which separator its numbers use.

I won't edit the shipped templates in place, and I won't convert the new project after copying it. Instead, the archive-operations code that copies templates will first check whether the main template holds the other separator, using DecimalConversion::holdsOtherSeparator. If it does, the code makes a writable copy in a temporary directory, runs DecimalConversion::convertArchive towards the system's separator, and uses that copy as the source. The templates stay as shipped, and the comma case stays a byte-for-byte copy. If the copy or the conversion fails, the user is told, and the project is not created rather than being created half-wrong. A template that cannot be read is left for the later project copy to report.

On open, an offerConversion step asks a Yes/No question with the Question icon. The message names both separators ("virgola"/"punto"), shows the value as held and as it should read, and mentions "Conversione Dati" for converting later. On Yes the coefficient tables and the rooms are converted, so the question isn't asked again. On No the project opens unchanged, and it will be asked again next time. Detection is wrapped in tryStep, so a failing check never blocks opening.

Edge cases need care. Descriptions such as "K da 0,1 a meno di 0,111" must stay as written, because only numeric coefficient fields get converted. A project already in the system separator must open with no dialog at all. The new test code needs WindowBands and DecimalConversion and uses vb::DecimalSeparatorScope. The fixture pins the comma by default, so the existing tests keep the templates' own separator regardless of the host locale.

The tests will be a parametrized FrmFileSeparator suite over comma and point. For creation, I'll check TAB_WINDOW row 4, TAB_COEF7 and TAB_COEF in the new CDB in the test's separator. I'll also check that the description text is unchanged, that the template itself still holds "0,84", and that the comma case produces identical bytes. Then bandOfRatio must give "5" for a 1.7 window in a room of 16.23, and the test inserts a condo, a floor and a room of 16.23 with a 1.7 window; after a full recalculation TOT_COEF must be 13.6332 in the current separator.

For opening, I'll build a project in the other separator by converting it to the point for the comma run, and add a room whose COEF4 holds that separator. Answering No leaves the data as it was, checks the exact message text, buttons and icon, and confirms the project is open. Answering Yes converts TAB_WINDOW, TAB_COEF7 and the room's COEF4, and a third open shows no dialog.